A TIFF stream whose header read comes back short, as some streams return fewer bytes per Read call than asked, is rejected with "tiff header has no byte order" even though the bytes exist. The header read should keep going until it has all eight bytes or the stream truly ends.

Right now ReadTIFFStream seeks to base and makes one stream->Read of 8 bytes. It treats any count other than 8 as a missing byte order. TStream::Read may legitimately return fewer bytes than requested before the end. The buffered read stream now serves long spans straight from its source in a loop until they are filled or the source ends, but other streams may return partial blocks. A valid file can therefore fail at its first step. The other codec code is moving to IEReadFully from iecodec_read.h for exactly this reason: the JPEG start search, the TIFF code's ReadHeader and its directory reader's ReadAt, and the bounded reader. So I include that header here and swap the call. I could write a retry loop inline, but one shared helper keeps the end-of-data rule the same everywhere.

The comparison stays at != 8, so a stream that really ends before eight bytes still fails with the same message. The byte-order check on header[0] and header[1] is unchanged. A test should feed a stream that hands out a few bytes per Read and check that the TIFF loads. It should also give a stream holding fewer than eight bytes and check that the "tiff header has no byte order" failure still comes up.